The optional text fields of records such as Author and Items are plain optional strings, so code can quietly assign narrow char literals whose encoding is left implicit. We want these fields to have their own text type that takes UTF-16 literals, while still reading and comparing like optional strings. The DAO tests must keep compiling and passing after that switch.

The DAO tests fill record fields with narrow literals. They set lang and updated on the whole rows for ids 10 and 12, bookCountUz on each inserted Author, and pricesum on the book fetched by getBook(1). That works today because the fields are std::optional<QString>, and it accepts a const char* through QString's implicit conversion. Once Author's text fields become OptionalText, and Items' probably too, those assignments are unlikely to compile, or they would rely on a conversion the new type should not offer. So I'm switching each one to a u"" literal, including both branches of the ternary on updated so they have one type.

I'll keep the checks the same. The pricesum QCOMPARE against std::optional<QString>("1") stays as written, which means OptionalText still needs to compare equal to a std::optional<QString>. The mark-as-read expectations for rows 10 and 12 and the author book counts should give the same results as before. What the tests should pin down is that values round-trip through the DAO unchanged.